In the cafe recommendation dialog, the cafe-interest grid only displays the cafe's recommended stocks; nothing the user does on it takes effect. Right-clicking a recommended stock and choosing "4. 전체 추천현황 카톡메시지 생성" should put the status of every recommendation on the clipboard, ready to paste into the messenger, and send no SMS. Pressing a row's "인증" button should open that recommendation's result page in the host's page window. Cafe managers depend on these actions to share and certify recommendations. An end-to-end road test should prove that both work against the sandbox.

Today the dialog creates the cafe-interest grid with `ReportGridWindow::Create` and gives it no notify handler. Its buttons, "관심" ticks and right-click menu therefore reach nothing. The only road test for the dialog logs in, right-clicks the held stock in the trading tabs, picks the buy recommendation and checks the notebooks, grids and portal page. It never touches the interest grid's actions, so that gap goes unnoticed.

I want the grid's behaviour in its own `CCafeGridActions` object that talks to the program through an `ICafeGridHost` interface, and not spread across `CCafeDlg` itself. The dialog builds the host with `MakeCafeDlgGridHost(*this)` and then builds the actions on top of it. `CCafeDlgGridHost` needs to be a friend so it can reach the dialog's internals, and I add `SetRecComposer`, `GridActions()` and `InterestGridWindow()` so other code and tests can reach the pieces. The notify handler forwards to `m_gridActions->OnGridNotify` only while `*alive` holds, and the destructor sets the handler to null. A grid message that arrives during teardown then cannot call into a dying dialog. Putting the handlers straight into the dialog would work, but it would tie the action logic to the window and make it hard to exercise without a running dialog.

On the test side, the second test needs the same opening steps as the first, so I move them into a helper that returns the shown dialog or null. Gtest's `ASSERT_*` macros cannot be used in a function that returns a pointer, so the helper reports with `ADD_FAILURE` and returns null, and each caller asserts the result is non-null. The existing retry stays as it is: up to three picks, each waited on for five seconds, then one last wait for "추천종목 관리 + 분할매수". A loaded machine can close the menu before the pick lands.

The new test waits until the interest grid has two rows, finds the held stock's row, and checks that the "추천가" column eventually holds a positive number. The clipboard is a shared resource, so the test clears it first. It reads it only when `wxDF_UNICODETEXT` is supported, otherwise an old or foreign value could pass the test. Command 3419 goes through the same three-attempt retry, polling until the clipboard is non-empty.

The checks on the copied text are these. It starts with "추천종목 현황\n▶종목 1 : ". It contains "▶종목 2 : " and both "(000660)\n◈현재가 : " and "(005930)\n◈현재가 : ". It has no "▶종목 3", since the cafe has exactly two recommendations. The count of "sms/sms_send" requests is the same before and after, which pins down that the status went to the clipboard and not out by SMS.

For certification, the test reads the "No" cell of the row and clicks the button at the right end of the "종목명" cell. It then waits for the host's page window, reached through `UserServices().GetUserJoinWnd()`, to be shown with the title "추천종목 결과 인증". Its URL must contain "stock/cafe_rec_items_result" and "&cafe=1&rec=" followed by that number, which ties the page to the clicked recommendation and not just to any result page. The test ends with a screenshot, keeps the folders on failure, and closes the main window as the first test does.